The player's option handling is spread thinly across the code. The table of options lives in one place, but the checks that run once every option is read (monitor choices against the display mode, --effect against --start-effect, --only and --skip leaving nothing to play) and the limits on the switching period sit in a small separate module that several files must include alongside the table. The table file also carries hand-written search loops and a one-line helper. I want option handling gathered into one place and tidied, with every message, help line and accepted value exactly as it is today.

Today the option table file holds the rows plus three lookups: findOption, findAlias and isConfigKey. Each one walks the rows in its own hand-written loop; findOption and findAlias return the match or a null result, and isConfigKey returns true or false. A small helper, lastEntry, turns effectCount - 1 into text. It is used twice: in the entryIndex error ("must be a number from 0 to …, not …") and where optionsHelp replaces the "{last}" placeholder. The table file includes the separate viewer options header, and so do the command-line and config-file readers. That header probably declares the switching-period limit and the after-parsing checks.

The need is structural, not a bug. Someone adding an option has to look in two places, and the header comment already says that adding an option should be adding a row. I will move maxSwitchSeconds, validSwitchSeconds and finishViewerOptions into the option table, then drop the viewer options include wherever it appears. The remaining files that include it still need a look so none is left behind. validSwitchSeconds accepts a finite value above zero and up to and including maxSwitchSeconds, which is 86400. NaN, infinities, zero and negatives are refused. finishViewerOptions counts a run as full screen only when it is not headless and the display mode is desktop or exclusive. If monitors were chosen without full screen, it names the blocking mode, checking in order headless, window, hostRoot and then window-id. It refuses --effect together with --start-effect, and --monitor together with --all-monitors. It then resolves --only and --skip through playableEntries, with a separate message for each combination that leaves nothing to play.

For the lookups, I could keep three loops, but they differ only in the predicate. A small rowWhere template around std::find_if returns a pointer or nullptr, and each lookup becomes a lambda. isConfigKey then just compares the result with nullptr. I prefer this to a map keyed by name, because findAlias matches by prefix ("alias=") and the table is tiny. lastEntry has only two callers, so I will write std::to_string(effectCount - 1) at each one instead. The include list changes with it: <algorithm> for find_if, <cmath> for isfinite, and <cerrno> goes, since nothing here uses errno any more.

The edge cases to keep exact are in findAlias. A row without a value matches only the bare alias, never "alias=…". A row with no alias never matches at all. In optionsHelp, only the first "{last}" is replaced, as now. The entryIndex message must keep its wording even though its expression now spans two lines.

Some changes elsewhere travel with this. The header gains the moved declarations and a fused comment for findOption and findAlias, and the ApplyOption alias folds into the row field. The gallery's galleryEntries can ask playableEntries with no filters for the full list instead of building 0..effectCount-1 itself, which needs the effect list include there. usageText can be compacted into fewer string pieces without changing its output. The config reader and the command-line reader drop their viewer options includes, and the command-line reader also drops <charconv>; I should confirm nothing in those files still needs either.

Tests should pin down the behaviour, not the layout. They should cover findOption for each name, findAlias for a bare alias and for alias=value on value rows only, and isConfigKey for known and unknown keys. They should cover the "{last}" substitution in help and the entryIndex message text. For validSwitchSeconds, check the bounds at 0, 86400, just above it, NaN and infinity. For finishViewerOptions, check each message, including the three wordings for an empty playable list and the display name chosen for each blocking mode. The --help output should also come out byte-for-byte the same.